Any screen with a long app bar title, such as a ticket conversation whose server-supplied subject is long, either widens the window or has its title cut off mid-letter. The title should end in an ellipsis when it does not fit, with the full title in a tooltip. The bar must stay as wide as the window. When the title fits again, the tooltip should go away. Other screens should get this fix too, not only the ticket screen.

Today the app bar's title is a plain QLabel added to the row with stretch 1. Its minimum size hint is as wide as the whole text, so a long title pushes the window wider. The ticket conversation screen works around this on its own by setting an Ignored horizontal size policy and a minimum width of 1 on the "appBarTitle" label. That stops the widening, but the text is then clipped mid-letter, and every other screen keeps the old problem. I'd rather fix this once in the bar. I'll use a small QLabel subclass that reports a minimum width of 1 while keeping its own height hint, and that paints the elided text itself. Painting it myself keeps text() as the whole title, so callers and lookups still see the real string. The tooltip is set only when the text is actually elided, and cleared otherwise, and it is updated only when it changes. Once the bar handles this, the workaround in the ticket screen can go. Its PlainText setting stays.

The test builds a 300-pixel window with a long German title. It checks that the bar is exactly 300 wide, that the label's right edge is inside the bar, that the label's text and tooltip both equal the full title, and that setting a short title clears the tooltip. The tooltip is only updated during painting, so the test grabs the bar to force a paint before each tooltip check.